Out of the box, the emulated device's OFD acknowledges nothing by itself, so documents pile up in the OFD queue. Because of that, a re-registration's check before re-registering finds a waiting document and can only be skipped. By default the OFD should confirm each document on its own after a short delay, the way a connected device's OFD does. Tests that need a queue should ask for on-demand mode explicitly.

The settings table now defaults OFDMode to 1, meaning "by request", with OFDDelaySecs at 10. A fresh virtual device therefore keeps every document queued until the OFD is asked. That is unlike a real connected device, and it forces the re-registration road through the skip button. Changing the table defaults to mode 0 ("confirms by itself") and a 2-second delay fixes the default behaviour in one place. The alternative would be to switch the mode in every fixture that wants realism, which leaves the out-of-the-box device wrong. I keep the delay short but nonzero, so that a test still has to move the clock past it.

Tests that relied on a waiting queue now need to set on-demand mode themselves. That covers the OFD queue and ticket-refusal tests, the properties dialog's acknowledge test, and one row of the registration road. A shared fixture helper for this would help. The properties test expects automatic mode and a delay of 2 as the dialog's initial values. I will add a new test that checks the default mode is automatic and the delay is between 1 and 5. After that delay, the exchange status, message count and unconfirmed count should all be 0, and document 1 should have its ticket.